Several paths in the skin engine hold the skinned window's record already, yet they still pass a window handle or a record number. The callee then looks the record up a second time through the window's `Hw_lbID` property. This affects background-cache invalidation on move and resize, item drawing for WM_DRAWITEM, and child layout on resize. The extra lookup is wasteful. It can also land on a different record, or on none, if the property does not match. These callers should act on the record they hold, and handle-based callers should keep working as before.

Today `InvalidateBackgroundCaches` takes an HWND and an optional bool. It reads `Hw_lbID` from the window, calls `SkinRecordAt`, and returns if no record is found. Otherwise it marks every container entry for rebuild and child change. Unless containers-only is set, it also marks toolbars for repaint and labels and children dirty, drops the kept brushes of the child windows, and invokes callbacks for panels whose `Hw_FuID` equals the record number. In the container code, `OnMoved` already holds `c.record` and still passes `c.record->Window` with `false`. `OnDrawItem` passes `c.owner` as a number to `SkinDrawItem`, and `OnSized` passes `c.owner, c.number` to `SkinLayoutChildren`. The window procedure's `OnSize` has `r` in hand and still passes `m.window`.

The problem is round-tripping through numbers and handles when the record is already known. Each such call repeats the lookup. If the property on the handle disagrees with the record the caller means, the work goes to the wrong place or is silently skipped.

I'll make the record-taking overload of `InvalidateBackgroundCaches` the real implementation, taking `SkinWindowRecord&` and a plain bool. It uses `record.Window` for the brush enumeration. It gets the number for the panel comparison from `SkinRecordNumber(record)`, because the record itself does not carry one and the callback list still matches on `Hw_FuID`. The HWND overload stays as a thin wrapper that looks up the record and forwards `containersOnly.value_or(false)`, so existing handle callers behave as before. I'm keeping it rather than removing it because other callers probably only have a handle.

For drawing, the header gains a `SkinDrawItem(SkinWindowRecord&, ...)` overload and a separate `SkinDrawCompanionItem`, and the numeric form stays. The container path draws only when `c.record` is non-null, and the window procedure draws only when `RecordOf(m)` yields a record. Both still return 1 / true as before, because the message counts as handled once the skinned-control check passes. `SkinLayoutChildren` needs an overload taking the container itself. Its declaration and definition still need a look, as do the overloads of `SkinDrawItem`.

A test should check four things. First, moving a framed container marks the record's containers, toolbars, labels and children dirty, and fires panel callbacks whose `Hw_FuID` matches `SkinRecordNumber`. Second, the HWND wrapper does nothing for a window with no valid record. Third, containers-only stops after the container flags. Fourth, WM_DRAWITEM on a container with a null record returns handled without drawing.